The silent calculation decides for itself whether a document is a crane runway (VADU) program, so that it can skip stored result sets. That check sits apart from the module data's own rule and can drift from it. Both places should classify a document the same way.

In SilentCalc I read the root element's "modulename". I set m_bSkipStoredResultSets when the name is "VADU" or "VADU2". If the module name is empty, I fall back to "progname" being "VADU". The comment says this copies CModuleData::IsCraneRunway. Still, it is a hand-copied rule. If the module data ever learns a new runway module name, or changes its fallback, the silent path will quietly stop skipping stored result sets for those documents.

I want one shared static predicate on CModuleData, IsCraneRunwayProgram, that takes the program name and module name strings. SilentCalc calls it directly with the two strings read from the root. I need a static because the data has not been read yet at this point, and ReadData comes after. I keep the null-root guard. The existing IsCraneRunway probably should call the same predicate too, but that needs a check.

A test should pin down the mapping:
- "VADU" and "VADU2" module names skip.
- An empty module name with progname "VADU" skips.
- A non-empty, different module name does not skip, whatever the progname.
- A missing root does not skip.